The program's wake-up of the main thread from a HID read thread only works where a pipe and a socket notifier exist, so it ties the program to POSIX. The program is being brought to Windows. There, read threads still need to wake the main thread without touching Qt's event queue.

Today HidWakeUp owns a read and a write file descriptor and a QSocketNotifier. post() writes a byte to the pipe from any thread, and drainAndRun() empties the pipe on the creating thread and calls m_onWake. Windows has no such pipe that a QSocketNotifier can watch. The natural signal there is an event object, which QWinEventNotifier watches. Rather than scatter #ifdefs through one source file, I keep the class's interface as it is. I move the descriptors and the notifier into a private struct Signal, held through std::unique_ptr, with one definition per system in hidwakeup_posix.cpp and hidwakeup_win.cpp. Because Signal stays incomplete in the header, the destructor has to be defined in those files. drainAndRun() becomes a plain run(), since draining is a detail of the POSIX side.

An event object does not count its sets, so several posts before the notifier fires collapse into one wake-up. The POSIX side should match that by draining everything, and I state it in the header. A test should check that one or many post() calls from another thread bring at least one onWake on the creating thread, and that no call comes without a post. The build files also need to pick the right source file for each system.